Several end-to-end test files each keep a private copy of the same helpers: the build-directory path, output-cleaning helpers that strip colour codes and carriage-return rewrites, a line joiner, and manifest-time parsing. These copies can drift apart. The tests should share one definition so that every test reads program output the same way and finds build artifacts the same way.

In this installer test file I define BINARY_DIR from the KELO_BINARY_DIR macro and build STAGED from it. I also keep a local visible_lines, which removes SGR escapes with a std::regex, keeps only the text after the last '\r' on each line, and drops blank lines. Next to it sits a local joined. The extract test has a near-identical copy that also filters progress-bar lines, and the block test defines its own write_text. The shared e2e header is about to declare binary_dir(), visible_lines, joined and manifest_time_us, and it already declares write_text, so the local copies here should go.

Here I can switch STAGED to e2e::binary_dir(), pull in e2e::visible_lines and e2e::joined with using-declarations, and drop the <regex> include, since nothing else in the file needs it. The shared visible_lines must do exactly what the local one did, including the carriage-return and blank-line handling, or these assertions could shift. Progress-bar filtering belongs in the extract test's own wrapper and not in the shared helper, because this file never filtered them. The existing assertions on visible output should keep passing unchanged. It is probably worth still checking that STAGED resolves to the same staged directory as before.